`typeof` applied to a name that nothing declares, such as `typeof Symbol`, should evaluate to the string "undefined", as in JavaScript. The compiler's C output has to handle this correctly, because Babel's helper code probes for globals this way.

Today CEmitter::emitUnary treats typeof like ! and -. It wraps the operand in js_typeof( and emits the identifier through emitValue. For a declared module variable like y this works: the existing test expects js_typeof over a clone of mod_m_y. For a name that is neither bound nor captured there is nothing valid to reference. JavaScript defines typeof on an undeclared name as "undefined" instead of throwing, and Babel helpers rely on that when they probe for Symbol.

I'll special-case typeof when its argument is an Identifier. If isBoundName says the name is unbound and it is not in closureCaptured, I emit the constant JS_STR("undefined") directly. I check closureCaptured too so that captured variables keep the normal path. Only bare identifiers qualify, since member expressions and calls must still be evaluated. The emitter unit tests should pin typeof Symbol producing JS_STR("undefined"), while typeof y stays unchanged.